A query clears the port's receive side before it asks. If that clear lands while the receiver is holding the first bytes of a status packet, two things must still hold. The packet should count as a status packet. The query's reader should then see only its own answers, never the held packet's tail. Nothing currently pins this down, and a regression would hand queries stray status bytes.

The held-status-bytes test is table driven. Each Step has a time, a chunk (empty means an idle read that found nothing) and what the reader should have by then. The loop calls receiver.Idle for empty chunks and otherwise feeds the chunk, then compares the collected events and reader bytes. No step can express a discard happening mid-sequence. That is exactly the real query path: the first part of a packet is held, the query calls Discard, and the rest arrives afterwards. The risk is that the discard disturbs the held prefix. Then either the packet no longer counts, or its remaining bytes fall through to the reader ahead of the answers.

I'll add a discard flag to Step that defaults to false, so every existing case keeps its meaning. The loop calls port.rx().Discard() before handling that step's chunk, mirroring a query that discards and then asks. I prefer this over a separate test because the scenario is just another sequence of timed chunks, and the table already carries the hold bound and event checks. The new case splits kPacket into bytes 0–3 and 3–8 with the discard before the second half, then delivers four answer bytes. The reader must stay empty through both halves and end with exactly the answers, and the case's expectation marks the packet as counted.